The Warrior advantage-list methods use capitalised names (AddAdv, RemoveAdv, GetAdvLvl, HaveAdv), and UpdateSkillRolls is capitalised too, unlike the rest of the codebase's lower-camel functions. The race rule "deleteRaceMods" is paired with addRaceMods and a removeMods_ button. Names should be consistent and read naturally.

The four advantage-list members on Warrior start with a capital letter, while everything around them (addRaceMods, scoresChanged, takeOffModifiers, updateCharacteristics) is lower camel case. UpdateSkillRolls, called from scoresChanged, has the same odd capital. The race rule that takes modifiers off is called deleteRaceMods, although its counterpart is addRaceMods, the button that triggers it is removeMods_, and the field it checks is raceModsRemovable. Only the header comment keeps the user-facing "Delete Race Mods" label. This is a pure rename: behaviour, the "charges nothing / refunds nothing" semantics and the last-match rule all stay as they are.

In this file I rename the AddAdv and RemoveAdv calls in addRaceMods and takeOffModifiers, and the definition of deleteRaceMods, to removeRaceMods. Every other caller has to follow: the Warrior declarations and definitions, the attribute rules, the race header declaration, the StatsPage button lambda, and the tests that call these names. The rename of UpdateSkillRolls needs its declaration and definition changed too, and those still need a look. No new test is needed. The existing race and advantage-list tests, once renamed, must still compile and pass unchanged, and that is what shows the behaviour is untouched.